Tests reset a global shared state before every case: the folders, the word-processor paths and the current draw. Hidden state can leak between tests and between windows. Each test fixture should own a fresh per-run state object and hand it to the code it exercises.

Today this fixture's SetUp reaches into the global Etat() and sets DossierDocuments, DossierTravail and DossierProgramme. It clears CheminWord and CheminWordPad by hand and resets TirageCourant() to an empty Tirage. That reset list has to track every field someone adds to the shared state, and it breaks silently when one is missed. The production code is moving to a Session that is passed by reference. The interpretation window, for example, now takes a Session& and reads session_.TirageCourant and session_.CheminWordPad. So the fixture should hold its own Session member and fill in only the three folders.

A fresh Session per fixture instance makes the manual clearing of the word-processor paths and the draw unnecessary, since each test starts from a default-built object. Probably Session's defaults leave those paths empty and the draw blank, which is worth checking. The include moves from etat.h to session.h. Tests built on this fixture must pass `session` to whatever they construct. A test should confirm that a path set in one test does not appear in the next.